Image tags are plain strings today, so every index the image cache builds keeps its own copy of each tag text. Tags should be interned ids instead. The image cache test needs updating so it builds against that and still checks the same behaviour.

Image::tags is changing from an optional vector of std::string to an optional vector of TagId. The cache's by_tag_ index will be keyed on the interned text, which lives as long as the process. In this test fixture, the helper that saves an image receives its tags as strings and moves them into image.tags. That move cannot work once the element types differ. I keep the helper's string parameter so every call site stays untouched, and build the TagId vector from its range with each element converting. An empty list still leaves tags absent, as before.

The snapshot code walks *image.tags and fills snapshot.by_tag. I keep that map keyed by std::string and convert with tag.str(), so snapshots still compare as plain text. The key is probably only a label, so its type matters little. I pass the TagId itself to cache.TagImages; I still need to check that TagImages accepts it. The existing tests already pin the important behaviour: after any update, each tag's image list in the snapshot matches what a fresh cache would build.